Two problems show up on the level-choice screen. A Victories value in kav.ini that is too large for an int is read back as some other number, so the screen offers a limit the player never wrote. And when the settings cannot be saved, because kav.ini is read-only or its directory is missing, the player is never told. The names are then asked again on the next start with no explanation. The race should still start, but the player needs to learn why the settings were lost.

Today ShowSettings reads Victories with GetInt and puts std::to_string of the result into the field. A value like 99999999999999999999 therefore comes back as a different number. Confirm already refuses anything outside 1 to 999 with "Victories should be a whole number from 1 to 999.", so I'd rather show the text exactly as written using GetString and let Play refuse it. The default still applies when the key is missing. The test should check that the field holds the long string, that Play shows that message, and that game.loads stays at 0.

For saving, StoreSettings currently throws away whatever SaveSettings reports. I'll have SaveSettings return a notice string, empty on success, and pass it up through StoreSettings into saveNotice_. The IniFile tests suggest Save can fill in an IniSaveFailure with readOnly and a reason. If the game starts, the notice goes through game_.ShowRaceMessage after the level's help lines, because those are already in the list by then. If the load fails, there is no race, so OnTick adds the notice as a second line under "Error with loading level". I prefer this to a separate blocking box because the player's race shouldn't be held up.

Edge cases: a read-only kav.ini has to be left byte-for-byte unchanged and still read-only. The message "Settings cannot be saved: <path> is read-only." should appear on the first race only. That holds even though the file is still read-only on the second race, so SaveSettings probably needs to remember what it has already warned about; I need to check that. A path in a missing directory gives "Settings could not be saved to <path>: No such file or directory". The Options screen gets the same treatment, showing the box before it closes.